The headless test backend cannot stand in for three window operations that the engine now needs: bringing a window to the front with the focus, starting a caption drag, and showing the tray icon's pop-up menu at the pointer. Without them, tests cannot check these paths. They should be recorded so tests can assert on them.

The headless backend keeps per-window state such as minimized, maximized, topmost and flashCount, and it already overrides RaiseNativeWindow. The Backend interface is gaining an activate call, whose default just raises, a move-drag call that returns false by default, and a pointer pop-up menu call that returns -1 by default. If the headless backend kept those defaults, tests would never see a drag begin or a tray menu answered. So I give each window counters for activations and moveDrags. ActivateNativeWindow reuses RaiseNativeWindow and then counts. BeginNativeMoveDrag succeeds only while key 1, the left button, is held down. That matches the real contract, where a drag fails if the button is already up.

For the pointer menu I reuse popupsShown and popupChoices, the same as the windowed menu does, so existing test helpers keep working. I add a popupsAtPointer count so a test can tell the two kinds of menu apart. With no queued choice it returns 0, and with one it returns 1 and the chosen id. Tests should pin the drag refusal when the button is up, the activation count, and how the choice queue is used up.